Opening a report window from its main-menu entry is meant to put the cursor in the input the entry names, typically a date. That path is untested and behaves unlike the others. After such an opening, the user's first click into the full date should select it, so that typing a whole date replaces it, as it does when the window opens normally or after "Limpar". Instead the click keeps the place clicked. Typing into the input the menu focused must give exactly the value typed, and the typing-place tests should cover this route.

The focusing preparations in this test file list, for each form that has `FormBehaviour`, how its inputs get their focus: "aberta", "Limpar", "depois de imprimir" and a few more. Nothing opens a form the way most users do, through its main-menu entry. For a `MenuStep::Focus` entry, `RunMenuItem` shows the form and calls `setFocus` on the control named by `stepArg`. A mask or date edit decides whether a focus is the program's from the focus-in that follows. The comments on the new flag say that focus-in can belong to a Tab still being handled, so a focus sent by code can be read as the user's own. Then the first click only places the cursor, and a whole date typed after it does not come out as typed.

The fix in the edits is a marking call, `GiveFocus`. It tells a mask or date edit that the focus it has or gets next is the program's. `RunMenuItem` and `ReportWindow::Focus` call it in place of a bare `setFocus`. In this file I add the route that exercises it. I don't hand-list windows. For each form I walk `tq::shell::MenuItems()` and add a "pelo menu" preparation for every entry whose `shows` names the form and whose step is `Focus`. This covers every such menu entry now and any added later.

The preparation goes through the real menu. It takes the entry's action from `Tramelquin000_0` with `MenuAction` and triggers it. The action may be disabled by the user's rights in the test session, so I enable it first, as for a user who has that right. Then I make the shown window the active one and process events, so the focus settles as it would on screen. The lambda must capture the item's name by value, because the loop variable goes away. I also need the main-window and menu-table headers, plus `QAction`.

For the expectations, the test where a whole value is typed into the focused edit gains rows for "TTramelquin0041_0 (pelo menu) Eddata1" and "TTramelquin0064_0 (pelo menu) Eddata1". Their absence would mean the menu no longer focuses those inputs. The click-then-type test covers a fixed list of windows, each clicked at the start, the middle and past the end. There I swap "aberta" for "pelo menu" among the variants, since the menu opening is the case the edit used to get wrong, and that test is what pins down that the first click selects the whole mask.